On a NONE connection, text that is too long for its column gets cut wrongly when its bytes are not UTF-8. Take a WIN1251 word written to a VARCHAR(10) CHARACTER SET NONE column. Today it comes out with fewer bytes than the column can hold, because the cut treats it as broken UTF-8. What I want is this: text that really is UTF-8 keeps being cut on a whole character's end, and any other bytes are cut to the column's full size in bytes. Otherwise data in a legacy single-byte encoding loses characters that would have fit.

CharacterPrefixLength returns the limit unchanged, meaning the smaller of MaxBytes and the text's size, in three cases: the whole text fits, the set is neither a UTF-8 set nor csNone, or (after this fix) the bytes are not UTF-8. Otherwise, for UTF-8 sets and NONE, it steps back from the limit over continuation bytes to the lead byte of the character the limit splits. That lead byte stays out if its sequence does not end within the limit. For NONE this assumes the bytes are the program's own UTF-8 text. WIN1251 bytes break that assumption. Cyrillic letters there are in the high range, most of them in the range UTF-8 uses for lead bytes, so walking back to them throws away bytes that are really whole characters.

The fix is to apply the UTF-8 walk-back only when the whole Bytes string is valid UTF-8, and otherwise return the byte limit, as already happens for single-byte sets. I check validity on the whole string with IsValidUtf8, not just near the cut. A window near the cut could look like UTF-8 by accident, and for NONE the real question is whether this text is UTF-8 at all. The check costs one scan, and it only runs when the text is longer than the limit. For UTF-8 sets, valid text behaves as before. Invalid bytes in a UTF-8 set would now be cut at the byte limit, which seems no worse than walking back over garbage. The header comment on CharacterPrefixLength needs the same rule spelled out.

The test adds an NB table with V VARCHAR(10) CHARACTER SET NONE. Through a NONE connection it writes eleven WIN1251 letters (абвгдежзиёё) and the UTF-8 text ёжикёжик. isql should then find the first row as exactly the ten WIN1251 bytes with OCTET_LENGTH 10. The second row should be 'ёжикё' in UTF-8 bytes: that is ten bytes, and the next character is dropped whole rather than split.